Several main-window behaviours lose work or leave the user stuck. Changing the source folder drops every album the moment the warning is answered with OK, even if the folder browser is then cancelled. A folder inside the source is accepted as the target, so a later scan would list the album copies as new pictures. The album details panel can fall out of step with the highlighted album. Help and the homepage give up with an "install Internet Explorer" style message when no program is associated. Work should survive these cases, and the user should always get a clear next step.

Today `Workspace::prepareSourceChange` asks "Filters will be lost!" when albums exist. On OK it clears the albums, the film, the catalog's pictures and its directories before the folder browser even opens. So a user who answers OK and then cancels the browser ends up with no albums and no pictures, while the source text still names the old folder. That is a silent loss for a step they backed out of. The warning also mentions only filters when albums are what actually disappear.

I plan to split the question from the action. A `confirmSourceChange` only asks, with the text "Albums and filters will be lost!", and it changes nothing. The drop happens in `setSource`, once a folder has actually been chosen. I prefer this to clearing first and restoring on cancel, because a restore would have to rebuild the catalog, the film and the counters. Keeping the old state untouched is simpler and has fewer ways to go wrong. Loading a session has the same weakness, so I want a scan there to build into a separate catalog and be adopted only when it succeeds. That is the reason to split `scan` into `noteScan` and `adoptScan`. The main window test has to pin every visible piece after OK followed by a cancelled browser: one album, four pictures, the same details list, summary, status, source and target text, and Delete and Save Session still enabled. Choosing a real folder after that must then leave no albums and only that folder's single picture.

For the target, only the source folder itself is refused now, and a subfolder is taken. Any folder inside the source should be refused, whether it is reached through a symlink or does not exist yet. So the check has to resolve paths instead of comparing strings. The command line may still want such a target and leave it out of its scans, so the workspace keeps an allowance for that case. A session saved that way can still carry a target inside the source into the window. `process` therefore has to refuse it too, before any album dialog runs.

The details panel should always show the highlighted album, with Delete Album enabled. It has to stay in step after a discarded start, after saving a new album, after an edit that is saved or discarded, after a target change, and after a load. After a delete, the album that moves into the row should be selected. Deleting the last row should select the new last album. Clearing the selection must empty the details and disable Delete. The test walks through each of these steps in order, because each is a separate place where the selection could be dropped.

When the shell reports no association for the help document, the window should show the document itself. It goes in a non-modal window titled from the page's title, and asking for help again reuses that same window. If the file cannot be read, the user should get "Path not found. Please restart Lumora." For the homepage, the existing connection question stays. Cancel opens nothing, OK opens the address, and a missing browser should name the address to visit.

Other tests have to change with this. The workspace tests need the new warning text and the inside-source rules, including a folder not yet created. The session tests need a changed source to leave the loaded work as it was, with a message that says what changed.